The record section window shows all of its user-facing text as hard-coded Russian literals. This covers the reduced-time menu entry with its velocity, the reduction-velocity prompt, the transformed-signal and all-curves toggles, and the caption of the warning shown when the section cannot be built. The application cannot be translated or shown in another language. These strings should go through the same ID-based translation lookup the rest of the UI is moving to. Russian must stay the default text, and the velocity should still show with one decimal place.

Right now addContextActions builds its menu entries from plain Russian string literals. The reduced-time entry is formatted with QString::asprintf and %.1f, and QInputDialog::getDouble gets a literal title and label. InstallRecordSectionCommand passes kCaption, a plain const char*, straight into the message sink when source(false) throws ZelError. None of this text is visible to Qt's translation tooling, so a translator can never reach it. The sibling files are being converted to qtTrId, with kCaption wrapped in QT_TRID_NOOP, so this file has to follow or the UI ends up half translated.

I'll wrap each menu label and the dialog title and label in qtTrId. The asprintf call can't just be wrapped, because a translated format string with printf specifiers is fragile and can't be reordered. I'll switch it to a %1 placeholder and fill it with arg(velocity, 0, 'f', 1), which keeps the one-decimal output of %.1f. kCaption stays a constexpr const char*, but I'll mark it with QT_TRID_NOOP so lupdate picks it up while it stays usable as a constant. At the point of use it goes through qtTrId and then toStdString(), because the message struct takes std::string, matching waveform.cpp. e.what() is left alone: that message comes from the error, not from this file. The "km/s" unit inside the reduced-time string stays part of the translatable text so translators can localize it.

These strings serve as their own IDs, so with no translation loaded the displayed text should be identical to today's. That is the main thing a test should pin down. With the velocity at its current value, the reduced-time action text should show the same one-decimal number. Each action's text should match the Russian source string. The failure path should still show the caption on the warning. Any .ts catalogue probably needs regenerating afterwards.